The test suite pins some behaviours several times over, in different files. The same closing, language and save cases are each driven through the full window more than once. That makes the suite slower and means one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, and this frame test file should drop the case that belongs elsewhere.

Form1FrameTests has a case, ClosingTheWindowUnloadsTheGraphWindowsFirst, that builds a Form1Driver and checks that the four Binary->GraphWindows exist and are hidden at load. It then shows two of them and closes the form. Finally it checks that every slot is null and every window is gone or hidden, and that each window is deleted after the posted DeferredDelete events are sent. That is about how graph windows are torn down, not about the frame's layout or the graph panel's default plane, which is what the rest of this file checks. Across the suite I am removing cases whose ground is already covered, and moving shared helpers such as ChooseInNextDialog and VisibleSpare into a common header. This case is probably one of those duplicates.

Before I delete it, I still need to confirm that the unloading order and the deferred deletion of the graph windows are pinned by some other test. If they are not, the case should move rather than vanish. Once it goes, QPointer is no longer used here, so its include goes too. I should grep the file to make sure nothing else relies on it. The neighbouring tests stay as they are.